When the program fails at startup, because the library can't be loaded or the main window throws, the user sees raw exception text. Sometimes it gets an appended full stop, sometimes a generic unknown-error string. These internal messages are inconsistent and confusing. Every fatal failure in main should instead show the user one uniform, user-facing error message before exiting with the failure code.

Right now main handles three kinds of failure differently. If LoadAndBindLibrary throws a std::exception, the message is error.what() with a full stop added by the WithFullStop helper. While the window is constructed and run, an Exception is shown verbatim, a std::exception gets a full stop, and anything else shows unknownErrorMessage. So the user sees internal wording that varies by exception type. I want one ending message, supplied by a function, probably EndingErrorText, that presumably lives elsewhere and needs a check that it is visible here and returns a QString. Once every path shows the same text, telling Exception apart from std::exception serves no purpose. The second try block therefore collapses to a single catch (...). The library-load block keeps catching std::exception but no longer names the variable. Nothing else uses WithFullStop, so it goes.

Both failure paths still return failureExitCode. Success still returns application.exec(). unknownErrorMessage may now be unused and should be checked. A test should confirm that both a failed library load and a throwing window produce the same message and exit code 1.